When the display connection goes away, for example because the X server or Wayland compositor dies, the program dies without cleanup. Decrypted copies of the open document stay on disk, and logging and the manager are never shut down. The program should close as it does on a termination signal, with no questions and no dialogs: let running work finish, then delete or erase the decrypted copies as the close-time flags say.

Today InitInstance watches termination signals, and ExitInstance resets the termination timer and signals before it uninitializes the manager and stops logging. Nothing reacts to a lost display, and no event loop will ever reach ExitInstance after one. So I add a watch right after WatchTerminationSignals. Its callback, CloseWithoutDisplay, waits for busy work, marks the document unattended, and lets it close its frame, which deletes the decrypted copies. Then it uninitializes the manager and stops logging itself, leaving the windows to go with the process. ExitInstance and the destructor both call VmUnwatchDisplayLoss, so a normal exit, or a run that never reached ExitInstance, drops the watch. The close runs from inside a busy-work or file-job event loop, so VmRunBusyWork and CVmFileJob::Run must skip their dialogs once the display is lost, and VmWaitForBusyWork must wait for worker threads to finish.

The smart-card PIN registration no longer needs the app state, now that the prompt has its own dialog. So the registration takes no argument. The destructor comment changes too: the prompt is withdrawn because it shows this run's dialogs. A test should simulate display loss during a file job and check that the decrypted copies are removed without any dialog and that logging stops. It should also check that a normal exit leaves no watch behind.